The options dialog cannot be built or exercised on its own. To test it you have to bring up the whole main window, because the dialog reaches into that window to show the double-click action, apply the shown file kinds and their colours, and read and change the root folder. I want the dialog to need only its settings file and a small, clearly defined partner that it reports to. Then it can be created and checked in isolation, and its effects on the surrounding window become explicit rather than hidden. The viewer deserves the same treatment.

The dialog talks to the window around it in a handful of places. When it loads, it shows the chosen double-click action and applies the kind colours. Its browse button starts from the current root folder and then changes it. On OK it pushes the shown kinds and the double-click action back out. As far as I can tell, each of these probably goes straight to the main form, and that coupling is why every existing options test needs the full fixture. Making it an abstract host with five methods (showDoubleClickAction, setShownKinds, setKindColors, rootFolder, setRootFolder) lets TForm2 take just the settings and a host reference. I'd rather do that than pass the main form in under a narrower type, because a host interface can be recorded in a test and says exactly what the dialog is allowed to touch. The main window then implements the host, and its construction of the dialog has to change to match. The viewer gets the same shape through ViewerHost.

A few details are easy to get wrong. The root folder the host stores has no trailing separator, but EditRoot displays and saves it with one. The browse dialog must start from the host's rootFolder and not from the edit text. Colours are indexed by kind, and the Pascal colour belongs in slot 1.

The new test builds the dialog with a recording host and checks the following. On construction, a RGroupOnDoubleClick of 1 is reported as "prjct", and exactly one colour set arrives with stextPAS in slot 1. Browsing starts at "/start", updates the host, and shows "/home/ana/work/". OK with all kind boxes cleared sends a single empty KindFlags and "exe", and it writes EditRoot and cboxDPR to the settings.